When the database file is opened read-only, or another program holds a lock on it, the sheets give no clear sign of it. The user can type into the fields and press "Nouveau", "Effacer" or "Enregistrer", and only then gets an error. When the user cancels a wait for the lock, a second failure box follows the one the wait already showed.

What's wanted:
- a one-time notice per read-only file, naming the file and the reason;
- the write buttons disabled, and a status-bar note for the current sheet;
- a busy indication during lock waits;
- no commands queued up during a wait being run after it.

Today SheetHost opens sheets, runs commands on the sheet the marker setting names, and reports any exception from the record source through reportCommandFailure. Nothing in it knows whether the database is writable. So addNew, deleteCurrent and save just try the operation and report the engine's failure afterwards. The record source is getting a lock wait with a "Réessayer" / "Annuler" box. When the user cancels it, the call throws a RecordSourceError with code Busy. With today's code that falls into the generic failure path and a second box appears, repeating what the wait's box already said.

I want SheetHost to own the wait UI, a LockWaitUi parented to the SheetHost, which finds the main window through area_. It re-emits busyTextChanged so the status bar can show the wait. Two things must not happen while a wait is in progress:
- Clicks delivered from the nested event loop must not run afterwards. So open, forMarkedSheet and the quit closure returned by guardQuit bail out when LockWaitUi::inProgress().
- The Busy error must stay quiet. gaveUpWaiting checks for it in addNew and save. deleteCurrent already catches RecordSourceError, so it tests the code there directly.

For read-only, I prefer refusing up front over letting the engine fail. refuseReadOnly uses the sheet's writable() and names the command in the message, with readOnlyReason() as the reason. The buttons are also disabled through writeCommandsEnabled, but the menu or a shortcut could still reach these commands, so the check in the command itself stays. writeCommandsEnabled returns true when no sheet is marked, so nothing gets disabled before a sheet exists. markedSheet reads the marker the same way forMarkedSheet does: 0 means sheet 0, 1 means sheet 1, anything else means neither.

The one-time notice needs care with timing. The sheet emits openedReadOnly when its source opens, often in the middle of open() or setSourceAndRefresh, before the window is shown. So I only queue the notice in dueNotices_, and flush it with showReadOnlyNotices once the sheet is shown or the refresh is done. Deduplication is by absolute file path in noticedFiles_ and lasts the whole run, so reopening the same file or switching sheets does not repeat the notice. readOnlyNotice avoids naming the file twice. It omits the "Fichier :" line when the reason already contains the raw path, the native-separator form, or the bare file name.

Status updates need several sources:
- A sheet's statusChanged is forwarded only when that sheet is the marked one, and it also dismisses any pending wait UI, since the state has moved on.
- Destroying a sheet emits statusChanged, so the buttons re-enable.
- open() emits it at the end, because the marker has just changed.

The header needs the new signals, members and includes (QSet, vector). The connection code must update the note and the enabled state of Command1, Command5 and Command6. RecordSheet must expose statusNote, writable and openedReadOnly, and guard navigate and writePendingEdit the same way.

Tests should cover:
- readOnlyNotice with and without the path present in the reason;
- a notice shown once per file across two opens;
- save, addNew and deleteCurrent on a read-only sheet refusing without touching the source;
- a Busy error from UpdateRecord producing no extra message;
- open and the quit closure doing nothing while a wait is in progress;
- writeCommandsEnabled following the marked sheet and returning true when none is marked.